Several test sources don't match the project's configured code formatter. Includes are out of alphabetical order, long argument and initializer lists are wrapped by hand with several pairs per line, and continuation indentation varies from file to file. The affected files include the service-process test, the game-server and service tests, the history viewer test and the motion window test. Running the formatter on any of them produces a noisy reformat that buries real edits, and any formatting check fails. These files should be brought into the formatter's output with no change to what the tests do.

In the service-process test, `<signal.h>` sits before `<fcntl.h>`. `Args()` packs its whole option vector onto two lines, and `Submit` squeezes the `PlainBody` pairs up to four to a line, with a hand-placed `+ "*"` at the end. The registration call in `TwoServicesSharingOnePostgresSeeOneAnother` uses a deep continuation indent, and the `balance` assignment wraps too early. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person who formats the file gets a diff full of whitespace.

The cause is that these tests were laid out by hand and never run through the formatter. The other test files show the same pattern: packed `PlainBody` lists in `Claim`, `TakeTable`, `Register`, `SaveGame` and `Submit`. There are also over-long `ASSERT_TRUE` and `EXPECT_EQ` lines in the game-server test, a mis-aligned trailing comment after `kIvan`, `<QRegularExpression>` sorted after `<QLineEdit>` but before `<QMenu>`, and a three-line `root_` assignment in the motion window test.

I'll run the formatter over these files instead of fixing each spot by hand, so the result is whatever the formatter produces and a second run is a no-op. I could wrap the hand-laid lists in formatter-off regions to keep them compact, but that only hides the drift and leaves more exceptions to maintain. Once a braced list no longer fits, the formatter puts each `{key, value}` pair on its own line. That makes the request bodies longer but easier to scan, and a later field added to a body becomes a one-line change. The `Args()` vector gets the same treatment, one token per line. I accept that because flag/value pairs are still adjacent and the list stays readable.

Include sorting is the only part that could change behaviour, since reordering headers can expose missing includes. Here `<fcntl.h>` moving ahead of `<gtest/gtest.h>` and `<QRegularExpression>` moving below `<QPushButton>` involve self-contained system, test and Qt headers, so I don't expect any dependency on order. The build will confirm that. I also need to make sure the `+ "*"` suffix in `Submit` still binds to the `PlainBody(...)` result and not to anything else. The formatter only moves whitespace within this expression, so `PlainBody(...) + "*"` is unchanged and `.body` still applies to the `test::Post` result. The same holds for `.body` after the registration post.

No new test is needed, because the change is whitespace and include order only. What has to hold is that every affected test file compiles and the suites behave exactly as before. The service-process tests should still see the same markers, the spend total, the balance and the record count. A formatter run in check mode over these files should then report nothing, which is the guard against this drift coming back.